When the screen is scaled by 2, the viewer's window should look exactly like the scale-1 window with every pixel doubled. Only text may be drawn at the screen's own resolution. Today it does not. The picture panel's sunken 2-pixel frame is drawn by QFrame with lines one device pixel wide, so on an enlarged screen the frame looks thin and leaves bare strips. The picture's edge and the frame also do not meet as they do at scale 1. The panel's frame should scale like everything else.

Right now PicturePanel::paintEvent runs in three steps. It fills the frame area, meaning the event region minus contentsRect, with the window colour, because the frame's lines stay one device pixel wide and would otherwise leave part of the frame bare. It then calls QFrame::paintEvent to draw the WinPanel/Sunken lines. Last, it clips to the inside and paints the background and the picture. Filling first only hides the bare strips. The lines are still hairlines, so at scale 2 the result is not the scale-1 window doubled.

I will draw the frame myself with FillFrameLine from platform/frame_lines.h, which the label and the captioned window now use too. It fills a one-logical-pixel ring that scales with the window, taking one colour for the top and left and another for the bottom and right. For the sunken WinPanel I use two rings. The outer one goes on rect() with Dark over Light. The inner one goes on rect().adjusted(1, 1, -1, -1) with Shadow over Midlight. I keep setFrameStyle because contentsRect still relies on the 2-pixel margin. QFrame::paintEvent is no longer called, so the pre-fill and the clipping can go, and the QPaintEvent include too. The painter now paints the inside without a clip. That fits WA_OpaquePaintEvent, since every pixel gets painted.

The order matters. On an enlarged screen the picture's edge and the frame can fall on the same screen pixel, so I paint the frame last and it wins. At scale 1 the two do not overlap. The end-to-end test compares the scale-1 and scale-2 explanatory pages pixel for pixel, excluding only the caption bar and the label's text. That covers the panel frame. I still need to check that the frame colours match what QFrame drew at scale 1, or the scale-1 baseline will shift.